Repair currently runs the full list check and throws away every finding whose kind wasn't chosen, so it pays for checks (such as name scanning) it never uses. Callers should be able to ask the check for only certain kinds of finding, in the usual order.

Today ListCheck::Run builds a Checker over the database and names and returns every finding. ListRepair::Run then loops over them and skips any whose kind fails Chosen(finding.kind, kinds). That loop filters correctly, but the checker still does all the work, including CheckName with CheckStoredName on every name. Filtering inside the checker lets Add return early for unwanted kinds, and lets whole passes like CheckName be skipped when neither name kind is wanted. I'll add an overload of Run that takes a bitset of FindingKind. The existing overload passes the full set. Repair builds its set from Chosen and drops its own kind test. The result must match running the full check and keeping only the wanted kinds, in the same order.

The test should pin exactly that. I'll decode a faulty image with an added satellite whose name has a byte outside the code page. Then I'll ask for duplicate programs, programs without a satellite, and out-of-code-page names, and compare the texts against the full Check filtered by the same set, in order. I'll also assert the count is 3 so the comparison can't pass trivially when both sides come back empty.